Several of the 3D guide rendering tests check the wrong thing. Camera windows set before framing do not seem to take effect. Single-pixel checks miss lines that land on pixel edges. The read-back image is treated as if its rows ran bottom up, when they run top down. The origin-list test mixes the first definition with later reuse. The safe-area scan lines are fixed positions that may not fall inside the view rectangle. I want these tests to describe the intended behaviour and to pass or fail for the right reasons.

These tests render a scene, read back an RGBA image of side S, and look for colours at projected positions. Some of the failures come from the setup, not from the renderer. In the origin-axes test and the XZ-grid test I call camera().setWindow before frame(). frame is probably where the home view is set up, and that likely resets the window, so the zoom is lost. The fix is to call setWindow after frame and then state().setProjection(render()), so the renderer uses the new window before preRender runs. For the grid seen from the top, a window of 1.3 is also not wide enough to hold the whole square in view. I widen it to 2.5.

The image read-back puts the top row first. The sticky-origin test counts lit pixels outside the lower-left corner with x > 45 || y > 45. That treats y as counting up from the bottom, so it really checks the upper-left. With rows running top down, the lower-left 46 rows are the ones where y >= S - 46, so the outside condition becomes x > 45 || y < S - 46. The litAcross helper has the same mistake. It should index row S - 1 - y so that its callers can keep thinking of y as going upward, the same way project reports positions. The other tests that use litAcross are probably built on that assumption, but I need to check each one.

The midway checks on the x and y axes look at one pixel. An axis drawn along a row or column can land exactly on a pixel boundary and light the pixel next to the projected one. A neighbourhood check fixes this: the pixel or any of its eight neighbours has the colour, with the same tolerance as pixelIs. This still catches a missing or wrongly coloured axis but no longer depends on rounding. I keep the exact check wherever position matters more, such as where the letters sit.

The origin-list test currently runs preRender three times and then counts startObjectDefine as 1 and drawObject as 3 over the whole journal. That mixes two claims together. I split it. After the first preRender I expect exactly one define, then I clear the journal. The second preRender on the same renderer and the one on a fresh GUI_ViewRender3D must then define nothing and draw twice, with no deleteObject. This says directly that the list is shared and reused, and it gives a clearer failure if a second renderer defines the list again.

In the safe-area test, the view rectangle is the lower half of the viewport. Scanning fixed columns at S/4, S/2 and 3S/4 assumes those lines cross the rectangles where the expected ticks are. Taking the scan positions from inside(0.0f, 0.5f) ties them to the view rectangle's extent. I still need to confirm that inside returns positions in the same coordinate convention as the flipped litAcross.

What the tests should pin down: the axis colour along each axis to within a pixel; the letters at the axis ends; the sticky origin confined to the lower-left 46 by 46 corner in real screen terms; the grid square fully visible when zoomed out; the list defined once and shared across renderers; and the safe-area ticks at the expected edges.